The spectrum page names its switches ("sb_Spectrum_on", "CheckSpectrumLogarithmic", "CheckSpectrumDecay") with string literals typed by hand. The control table already lists these switches, and the hand-typed names can drift away from it, which breaks name-based lookups such as tooltip hints. The page should take these switch names from the table, the same way the other processing and display pages do, so each name is defined in one place.

Today SpectrumPage builds its power toggle, its log-scale checkbox and its smoothing checkbox from raw const char* literals. Its track bars and combo boxes, by contrast, already come from rows of the controls table. Tooltips are looked up by object name in the accessible-texts table. That means a typo or a rename in one of these literals quietly drops the hint, and probably also breaks whatever the main window finds by name. The factory header is moving to take std::string_view names. It also gains a switch-row overload for toggle buttons, declared alongside controls::SwitchControl. So I can pass controls::kSpectrumOn, kSpectrumLogScale and kSpectrumDecayOn straight in, with no std::string(...).c_str() round-trip. The Shift, Equalizer, Filter and Spectrogram pages get the same treatment for their switches.

MakeCheckBox will need a matching SwitchControl overload, or at least one that accepts string_view; I still need to check how that is declared. Controls that have no table row stay on literals: "sp_spectrum_normalize", "Label28" and the sheet name. That matches the header's rule that a page names a widget itself only when the table has no row for it. One thing to watch is that each table row's name is exactly the old literal, including case ("sb_Spectrum_on"). Otherwise saved settings or lookups by name would break. A test should create the page and check that each switch's objectName() equals its table row's name and that its tooltip is not empty.